The analysis summary's fixed blocks can mislead. When the motor's speed is charted beside the mechanism's, the speed maximum and minimum cover both speeds, but the final speed is the mechanism's alone, and nothing says so. When a run ends with the drive at rest, the power and torque factors describe a standstill, yet they read as if they held for the whole duty. The summary should say both things plainly.

Today SummaryFigures holds the extremes of time, speed and the controlled quantity, plus the motor and gear factors and a ratingTooSmall flag. SummaryLines prints the speed maximum, minimum and final value with no note at all. The factors are taken from the final values, so a run that ends standing still yields factors of an idle drive. I prefer to keep the numbers as they are and add explanatory lines where they would mislead. Changing what the speed block or the factors measure would break their meaning in every other run. I add two booleans to SummaryFigures. motorSpeedShown is copied from ChartRanges in SummaryFiguresOf. endsAtRest is set by the run view from the samples. I also add four label strings, which SummaryLines appends as headings after the speed block and after the factors.

endsAtRest needs a definition: a run that moved and whose final mechanism speed is within a hundredth of its top speed. A run that never moved must not be flagged. A test should pin that down, along with the exact added lines for each flag and no extra lines when both flags are false.